Some of the source files don't match the project's formatting rules. The help-document tests have a long string literal, an array initializer and an assertion with a streamed message that are laid out by hand. Several of these run past the column limit or break lines in places the formatter wouldn't. Neighbouring test and source files have similar drift. As a result, running the formatter produces noise, and style differences get mixed into real reviews. The files should end up exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

The help-document test file currently has three spots where the layout disagrees with the formatter. In ReadsWhatLibreOfficeAndPandocWrite, the `common` QString opens QStringLiteral( and puts each concatenated piece on its own line with a small indent. The formatter wants the `=` broken onto a continuation line, with the pieces aligned under the opening quote. The `pieces` array of RTF fragments wraps at an arbitrary point, and its continuation isn't aligned with the first element. The `installedHelpFile()` EXPECT_TRUE has its `<<` message on the same line, which pushes the line past the limit.

Nothing is wrong in the logic. The cause is purely that these were typed by hand. The other files in the same pass show the same style: `= QStringLiteral(...)` on a continuation line, long `EXPECT_EQ` arguments wrapped, a space before brace initializers such as `Range {start, end}` and `rtf::CharFormat {}`, and includes sorted. So I should run the project's configured formatter instead of hand-editing toward some layout of my own. Hand edits would just drift again.

The main risk is changing the content while moving it around. The string pieces must stay byte-for-byte identical, including the \u escapes and the doubled backslash in "back\\slash", and their order must not change. The array has to keep all fourteen fragments in the same order, because the random fuzz round with seed 20261212 picks from it by index. If the order shifted, that test would quietly exercise different inputs. The streamed diagnostic must stay attached to the same EXPECT_TRUE.

The other touched files need the same formatter pass, and I'll check each one for content changes too. In particular, the `topicRange` call joins its indexOf arguments onto one line without changing them. A test can't really pin down whitespace. The check is that the existing suite still passes unchanged, and that running the formatter again afterwards leaves every file as it is.